The preview window and the new-message window each guard their sends and read the gateway's answers in their own way, and the two can drift apart. Both should behave the same. While a send runs, both buttons and the close box must stay refused, and a second send must not start. A row whose answer is XML but carries no status must count as unanswered, so the send is never reported complete when the gateway may not have taken a row.

Today w_message_preview declares a private nested SendingGuard. It sets ib_sending and disables pb_send and pb_close for its lifetime. w_sms_new carries its own nested send_guard doing much the same. wf_send_row parses the answer itself with pbdom_builder, clears returnstatus and calls of_explain_row. The header comment on wf_send_row says a row misses the verdict only on a failed request or a non-XML answer. I want one guard that both windows build from the flag and a list of buttons. With it, the header loses the nested class and keeps only ib_sending, which the close query still reads. That beats keeping two near-identical classes that each need private access.

The answer reading moves beside of_explain_row as a shared reader, which clears the status before each row so that one row never inherits the previous row's verdict. With the reading gone, the pbdom includes go too. I update the wf_send_row comment so it counts an answer without a status among the rows that miss the verdict, matching the num_unanswered comment in wf_send_msg. I also make wf_send_msg return at once when ib_sending is already set.

Tests should pin down several things. Both buttons are disabled during the loop and enabled again when the guard ends. The flag is cleared on every exit. A second send while one runs does nothing. An answer without a status is counted as unanswered rather than taking the previous row's verdict.